Logon needs to be all or nothing. If the data file turns out to be damaged while a logon is being recorded, the user must not end up half logged on. The previous user stays in place with the same password and access count, no user-change notice goes out, and the file is left exactly as it was. Through the logon dialog, the failure should be shown once, naming the damage, and the dialog should stay open. While nobody is logged on, the user must not count as an administrator, even if a stray "User_" section exists. The setup dialogs must also stay shut without reading the file. The component tests should pin all of this down.

The component logon tests already check that with nobody logged on, access tests and password changes are refused without touching an unreachable file. They say nothing about administrator status or the two setup entry points, Setup and GroupSetup. They also never exercise a logon whose write-back fails. Both are places where state can leak. An empty user name could match a section literally called "User_". A failed save could leave UserName, UserPassword or the access count updated in memory, or emit UserChanged, even though nothing was recorded. Whether the production code already handles this still needs a look; the tests are what make it hold.

For the nobody case, I extend the existing test instead of writing a new one, because the unreachable project is already in place there. The earlier UserExist call throws because it tries to open the file, so I reset Security.Loads to zero right after it. Then I assert that IsAdministrator is false, and that Setup and GroupSetup open no modal, checked with a TModalScript that must never run. Loads must still be zero at the end, which proves none of these calls reached for the file.

For the failed save, I need real damage in the file and not a mocked failure. Then the test covers what a user actually meets. I switch the fixture to the empty key so raw bytes can be appended as damage leaves them. I seed Anna and Manager, log on as Manager, then append an unterminated record using the damaged-record helpers. Logging on as Anna must then throw. After that, Active must be false, the user must still be Manager with an empty password and an access count of 1, the signal spy must have caught nothing, and the file bytes must be identical. That last check is the important one, because a save that rewrote the file would quietly repair or drop the damage.

The dialog half drives TfrmLogon directly: fill in the fields, click OK. LoggedOn must be false and result() must be 0. Exactly one message must be recorded, containing "is damaged". The user stays Manager and the bytes are again unchanged. A single message matters because the failure should not be reported twice, once by the security object and once by the form.

The message recorder now lives with the test support helpers instead of under the UI platform, so this file's includes follow it, like the other test files. The damaged-record helpers need their own include.